The shape object still does its serialization through raw QIODevice calls to the old StreamIO free functions. Its base class and the frame, text, picture and RTF objects are moving to a shared writer/reader-based field API. Until the shape follows, its overrides no longer fit the base class hierarchy and will not build. Bring the shape's save and load code in line with the rest of the graphic objects, keeping the same byte layout, so existing documents containing shapes still read and write correctly.

Right now TGShape overrides WriteToStream and ReadFromStream on a QIODevice. Writing chains to TGSizedRectObject::WriteToStream and then emits line alpha, line width, line colour, fill colour, form, fill alpha and round value through StreamIO::WriteByte and WriteUInt32. Reading chains to the base and builds a GRecordRead over the device. TGSizedRectObject now exposes WriteFields(TStreamWriter&) and ReadFields(TStreamReader&) instead. TGFrame and the others already override those, so TGShape's overrides no longer match anything in the base.

I'll rename the overrides to WriteFields and ReadFields. Each field goes through the matching writer method: Out.Byte for the byte fields and Out.UInt32 for the two colours. Order and widths stay exactly as they are, because the on-disk format must not move. GRecordRead is constructed from the TStreamReader, as it is in the sibling classes. The include switches from StreamIO to TStreamWriter. I could wrap the device locally the way TGTextObject used to, but the point is for the base to own the stream adapter, so taking the writer as a parameter is the consistent choice. The header declarations need the same rename and probably forward declarations or includes for the writer and reader types. That still needs a check.

A test should round-trip a shape with distinctive values in every field and compare the bytes against the previous output. It should also load a stream written by the old code and check that each field, including FForm and FRoundValue, comes back unchanged.